The C++ test sources in this project are formatted inconsistently. Access specifiers sit flush with the class indent in some places. Long assertions and lambda arguments run past a sensible line width. The header under test is sometimes buried among the other project includes instead of coming first. Every reformat by an editor's formatter produces noisy, unrelated churn in reviews. I want the test files, starting with the log plugin tests, brought into one consistent style that the project's formatter produces and keeps stable. The changes must be whitespace and ordering only, with no behaviour change.

The log plugin test file currently puts `public:` and `private:` in TempDir at column zero. It includes "framework/core/log_plugin.hpp" after the standard headers, next to "support/fake_app.hpp". It also has a few lines that run long: the EXPECT_EQ on the 40'000-byte file size with its streamed message, and the set_log_sink call whose lambda and LogLevel::Trace argument are squeezed onto two awkward lines. It also wraps a one-statement ofstream scope across three lines. None of this is wrong, but it does not match what the formatter the other test files are moving to produces. That formatter probably has a roughly 100 to 110 column limit, two-space access-specifier offsets, and main-header-first include ordering.

I am applying the same style across this file and its siblings: the tray menu tests, the headless MCP page, and the MCP host tests. That way one formatter run leaves everything unchanged afterwards. Hand-tuning just this file would drift again on the next save. The rules I follow are these. The header under test goes first, in its own block before <gtest/gtest.h>. Access specifiers get a two-space indent. Long stream messages move to a continuation line. Lambdas passed as the first argument are broken out so the trailing level argument stands alone. A short braced block holding a single statement collapses to one line. That block is the pre-seeded 39'950-byte "a.log" in ContinuesAnExistingFile.

The risk to watch is semantic drift. Moving the log_plugin.hpp include to the top means that header now compiles before gtest and the standard headers in this translation unit. That is actually useful, because it checks the header is self-contained. If it leaned on something pulled in earlier, the build would expose it, and I would fix the header rather than reorder back. Collapsing the ofstream block can keep the braces, though the temporary stream is destroyed, and so flushed and closed, at the end of its own statement before RotatingLogFile opens the file. The one-liner keeps that scope.

No new tests are needed. The existing RotatingLogFile and LogPlugin tests must build and pass unchanged. The rotation expectations, the 100-byte size after continuing an existing file, and the level-rejection cases confirm that nothing moved except whitespace and include order. Running the formatter in check mode over the test tree afterwards should report no differences.